The engine's deployment options let an integrator choose memory-mapped disk I/O instead of plain reads and writes. The swarm tests, though, always start the engine with the default back-end, so nothing checks that the mapped back-end actually downloads a torrent correctly. Nothing checks either that the option is honoured at all. Both back-ends should be exercised end to end: the downloaded payload should hash correctly with each, and the payload should appear mapped into the process only when mapping was requested.

Today the shared engine fixture's SetUp fills in the deployment options and calls REZA_SetDeploymentOptions followed by REZA_Startup. It never touches the memory-mapped setting, so every test runs on the read/write back-end. To cover both back-ends, I give the fixture a protected `memoryMappedDiskIo_` member that defaults to false, and SetUp copies it into `options.memoryMappedDiskIo`. A derived test sets the member in its constructor, which runs before SetUp. No option is changed after startup, and existing tests keep the default. I mirror the existing `EngineTransportTest` pattern: a parameterised `DiskBackendTest` with a small case struct, a `PrintTo`, and a name lambda so the names read ReadWrite and MemoryMapped.

A correct hash alone would pass even if the flag were silently ignored, so the test must also show which back-end actually ran. The visible sign is `/proc/self/maps`. A memory-mapped file shows up there by path, and plain I/O doesn't. The files probably close when the download completes, so a check made after seeding could miss the mapping. I poll the maps file inside the WaitFor predicate and latch `mapped` whenever `save_/payload.bin` appears. I also throttle the seeder with `--upload-limit 2097152` so the download, and the window for sampling, lasts long enough. The wait gets 90 seconds, and Describe(task) is attached for diagnostics.

After seeding, the test asserts the payload's SHA-1 equals `payloadHash_` and that `mapped` equals the requested mode. It checks both ways: the mapped case must show up, and the plain case must never show up. Then it releases the task. The approach relies on Linux procfs, which I should keep in mind if these tests ever run elsewhere.